When the report designer's object inspector refuses a property value, such as renaming Memo1 to a name another object already has, it only says "Valor no válido". The message should name the property, repeat the refused value, and explain the reason, so the user knows what to fix.

In this test the inspector refuses to rename Memo1 to "Memo2". SetPropertyValue returns false, the memo keeps the name Memo1, and a second dialog message appears. Right now that message is the generic "Valor no válido". It says nothing about which property was refused, which value, or why. For names the reason is specific: another object in the report already has that name, and the comparison ignores case. The message should say so, including that case is not distinguished, since that is the part a user would not guess.

The rule itself stays the same. The value is still refused, the object still keeps its name, and the table still shows the value the object holds. Only the wording of the message changes. The test should check the full text, "La propiedad Name no acepta 'Memo2': otro objeto del reporte ya se llama así (sin distinguir mayúsculas de minúsculas).", so the message keeps naming the property and the value. Other refusal paths in the inspector probably need their own explanations, and those still need a look.